Right now the converter handles two problem cases badly. The first is an output directory given with -o that does not exist yet. The run stops with a usage error, so the user has to create the directory by hand. The directory should be created instead, and the run should fail only if it cannot be made, with the reason shown. The second case is two inputs that would produce the same output file, such as a/x.wav and b/x.wav both going to out/x.flac. These race each other, and the file that survives is whichever job finishes last. Only the first of those inputs should be converted. Each later one should be reported as skipped with an explanation, and the run should exit non-zero.

At the moment, MakeEntries throws EUsageError("no such directory: …") when Options.OutputDir is not a directory. RunConversion then builds the TEntryQueue straight from the entries and sizes the job count from Options.Files.size(). Nothing checks whether two entries share an OutputName. With -j 2 or more, both jobs write the same path, and the result depends on timing. Even with a single job, the later input silently overwrites the earlier one.

For the directory, I will call fs::create_directories with an std::error_code. That way a failure does not throw. Afterwards I check fs::is_directory as before. If the check fails, the usage error names the directory and adds Error.message() when there is one. The existing usage-error test points -o at /nonexistent/dir, which would now simply be created. It needs a path that cannot be made, such as one under /dev/null, so that it still exits with status 2.

For collisions, I filter in RunConversion rather than inside the queue or the jobs, so that the decision happens once, in input order, before any thread starts. A std::set of output names lets me keep the first entry for each name. Every later one becomes a TEntryResult with outcome eoSkipped and a message naming the output it would have written. The job count must then come from the queue's Count() and not from Options.Files.size(), so that no idle jobs are started. These refused results are appended to Results after the threads join, so PrintSummary lists them. Because their outcome is not eoConverted, the exit status becomes 1. The test should create a/x.wav and b/x.wav with different signals and run with -j 2 into out. It should check status 1, the "skipped: Another input of this batch writes …" line for b/x.wav, and that out/x.flac decodes to a's signal.